Restoring many backup entries at once (the restore-all routine, the command-line restore and the restore window's "restore rows") gets slow as the backup index grows. For every single entry, the overwrite check rereads the whole index file from disk and scans it again, so restoring every entry costs work that grows with the square of the index size. Restoring a batch should read the index once and still refuse exactly the same entries as today. That covers entries overwritten after the data file was cut short and entries whose numbers were cut short in the index. Single restores must keep working as they do now.

Today `restoreBytes` calls `checkNotWrittenOver` for each entry. That function reads `backupIndexPath()` in full, splits it with `indexLines`, and walks every four-line group to find the entry's place. The place is the last group whose path bytes, parsed start and parsed length match. The function then walks every group after that place and throws "备份数据已被覆盖" if any terminated later start is below `end + kFillerBytes + 1`. Every call to `re` in a loop repeats all of this, so the file read and the scan happen once per entry.

The result for one entry depends only on two things. One is whether its own start and length lines were terminated. The other is whether some terminated later start falls below a threshold. That second test only needs the lowest such start. So I can walk the groups once from the last to the first, carrying the lowest terminated start seen so far. For each group whose start and length both parse, I record a `Place` holding "whole" (both lines terminated) and the lowest later start as it stands before this group's own start is folded in. I key it by path bytes, start and length. Walking backward with `try_emplace` keeps the first insertion, which is the last matching group in the index. That is the same place the old forward loop settled on, and the carried minimum covers exactly the groups after it. I write the numbers into the key with `std::to_string` so that the stored key and the looked-up key agree whatever the digits looked like in the file. A cut-short last group still counts: the group count rounds up, and missing lines come back as empty, unterminated `IndexLine`s.

`check` then does what the old tail did. An entry with no place passes. A place that is not whole throws "备份索引不完整". Zero length passes. Otherwise the entry is refused when the stored lowest later start is below `end + kFillerBytes + 1`. The order of these tests stays as it is now, so a cut-short entry of length zero is still refused as incomplete.

I could have cached the raw index text and kept the linear scan per entry. That saves the reads but keeps the quadratic walk. I could also have made the check a hidden global cache, but then nobody could tell when it goes stale. An explicit object that the caller reads and passes in makes its lifetime visible. So `re` and `restoreBytes` take an optional `const BackupIndexChecks*`. When it is null, `restoreBytes` does `BackupIndexChecks::read().check(...)` itself, so single-entry callers behave as before. The header should say the object must be read after the last change to the index. Whether a restore itself touches the index still needs a look before I rely on reading once per batch.

The callers each need a small change. `restoreAll` reads the checks right after `ReadBackupIndex` and passes their address. `runRestore` reads them inside the same try block, so an unreadable index gives the existing "无法读取备份索引" exit. `Form6::restoreRows` reads them once, catches `FileError`, and passes null in that case. Each row then reads the index itself and fails on its own, as it does now. That file now needs `platform/file_service.h` for `FileError` and `<optional>`, and the header needs `<optional>` and `<unordered_map>`.

Tests should check that the batch path gives the same verdict as the per-entry path. The cases are: a later lower start refuses an earlier entry; an unterminated later start does not; duplicate path/start/length groups use the last one; a cut-short start or length line refuses with the incomplete message; an entry missing from the index passes; and a missing index file gives empty checks.